Asking the engine about a drive number outside the drive list should fail cleanly, the way the transport reports "no such drive." Today it can crash. The lookup hands back an empty device, and the medium-refresh wrapper still builds a caching device around it. Every call on that wrapper then goes through a null pointer. The wanted behaviour is that commands return the transport's failure result, identity is empty, and the exclusive hold fails, with no crash.

Right now MediumRefreshes::DeviceFor takes the device it is handed, locks the mutex and looks up the open refresh for the drive. When the refresh is open, it probably wraps the device in a LookDevice. LookDevice forwards exec, identity, HoldExclusive and ReleaseExclusive straight to device_, with no null check. For a drive number outside the list the caller passes a null shared_ptr, so the first command or identity query dereferences null. The simplest fix is to return the null device from DeviceFor before touching open_. That keeps the cache free of entries for drives that don't exist, and callers get back exactly what they passed in. Whatever they already do with a null device still holds, and that handling probably needs a look.

I also want LookDevice to cope with a null device_ in its own right, so a null never gets forwarded. exec returns ready_ when there is no device; I'm treating ready_ as the transport's "no such drive" result, and that is worth checking. identity() hands back a static default-constructed DeviceIdentity. HoldExclusive reports kFailed, and ReleaseExclusive does nothing. A test should ask members of the engine about an out-of-range drive number and pin down three things: commands fail instead of crashing, the identity is empty, and the exclusive hold fails.